Editing a block near the top of a long document is slow. After every change the layout walks all later block layouts to recompute their vertical positions, even though those blocks did not change and only move up or down. Edits should cost roughly in proportion to what actually changed. Later blocks should still shift correctly, including when a gap rule or an outline number changes. Caret placement, click hit-testing, vertical caret movement, selection rectangles and fragment lookup must keep reporting the same coordinates as a full build of the document.

Right now `Rebuild` lays out the changed range into a fresh vector and splices it into `FBlocks`. It may relayout outline markers, then calls `RecomputeTops(AFirst)`, which touches every `TZTBlockLayout` from the change to the end. The query functions in this file read geometry straight from those objects with `*FBlocks[size_t(i)]`. That covers `PosToPoint`, `PointToPos`, `MoveLine`, `SelectionRects`, `HitLine`, `FragAt` and `FindFragAt`. They rely on `b.Top`, and through `ContainerY` on `ABlock.Top`, always being current.

The cost comes from keeping `Top` and `GapBefore` inside heap objects that are scattered in memory. Shifting the tail means one pointer chase per block. I am moving positions into a contiguous `FGeometry` array of `TGeometry` (Top, Height, GapBefore, GapKey). `UpdateTops(AFirst, settled)` can then recompute gaps only until it reaches an unchanged block whose gap is also unchanged, and `ShiftTops` moves the rest by a delta in one tight pass. `Rebuild` also resizes the range in place: it erases or inserts empty slots for the difference, then fills them with `SetBlock`. It no longer lays out into a separate vector. `RelayoutChangedMarkers` now returns how far the blocks really changed, so the update knows where the settled region begins.

The catch is that `TZTBlockLayout::Top` and `GapBefore` go stale, because nothing writes them on a shift. I could write them back in every pass, but that brings back the per-object walk I am removing. I could also change every reader to consult `FGeometry` directly. That would break the public `Blocks()` accessor and `ContainerY`'s signature, and it would scatter index lookups around the code. Instead `Blocks(i)` becomes an out-of-line accessor. It copies the current Top and GapBefore from `FGeometry` into the object before returning it. This works from a const method because `FBlocks` holds `unique_ptr`s, so the pointee is not const. External callers such as drawing code keep working unchanged.

In this file, every place that dereferences `FBlocks` and then reads position must go through `Blocks()`. That includes the `ContainerY(*FBlocks[...], *c)` call in `PosToPoint` and the `ABlock` out-parameter of `FindFragAt`. The loop in `MoveLine` that skips empty blocks reads only `Containers`, which is not geometry, so it can stay on `FBlocks` directly. `BlockAtY` and the drawing code elsewhere still need a look, to confirm they read `FGeometry` or call `Blocks()` rather than a raw `Top`. `GapBetween` now takes the precomputed keys, so its callers in `RecomputeTops` must pass `FGeometry` keys.

There are edge cases. A net deletion (`grow < 0`) must erase the same span from both arrays so the indices stay aligned. A net insertion needs `TGeometry{}` placeholders that `SetBlock` overwrites immediately. A kind change, such as a paragraph becoming a list item, alters `GapKey` and so the next block's gap. In that case propagation must continue past `settled` until a gap comes out unchanged. Outline renumbering can extend the changed range well beyond `AFirst + ANewCount`. An empty document, or a `Build` without metrics, must leave both arrays empty.

Tests should compare incremental results against a fresh `Build` of the same document. After inserting, deleting and replacing blocks near the top, check `PosToPoint`, `PointToPos`, `HitLine`, `SelectionRects` and `MoveLine` across blocks far below the edit. Include a change that flips a block's kind or ordered or level flag, to exercise gap propagation. Include an edit that renumbers ordered list items. Also check that `Blocks(i).Top` and `GapBefore` match the fresh build for every index.